The postprocessing helpers `downsample` and `gaussianBlur` take scratch render textures from the render target pool and must hand them back. Today each does this with its own try/catch, a rethrow and a second release call on the normal path. That is verbose, easy to get wrong when a function is edited, and mixes resource bookkeeping into the filtering logic. I want the scratch textures returned to the pool however the function is left, with no explicit cleanup code in these functions, so the pool never leaks an entry when a blit throws.

Right now `downsample` acquires a half-size RGBA32F scratch from `RenderTargetPool::acquire` when it can't reach the target in one step. It blits into it under a `TargetScope`, then recurses. It wraps all of that in a try/catch that releases and rethrows, and releases again afterwards. `gaussianBlur` is worse. It takes an optional caller-supplied `scratch`, remembers in `ownScratch` whether it acquired one itself, and must check that flag both in the catch block and at the end. Both functions hold the release logic twice. Any new early return or new throwing call placed outside the try would leak a pool entry.

The fix is to tie the pool entry to a scope object. I'll use a small RAII wrapper next to `RenderTargetPool`, `PooledRenderTexture`. It acquires in its constructor and releases in its destructor, with copies deleted so an entry can't be released twice. It gets a `get()` and an `operator->`, so call sites can keep writing `scratch->target` and `scratch->texture` unchanged. The DX core code that builds render windows and canvases has the same try/delete/rethrow pattern and can move to `std::unique_ptr`, releasing ownership only on success. `canCreateRenderWindow` can hold its trial window in a unique_ptr too.

In `downsample` the wrapper simply replaces the raw pointer. The recursive call then runs while the scratch is still held, which matches today's order: the current code also releases only after the recursion returns. In `gaussianBlur` the scratch is conditional, so I'll use `std::optional<PooledRenderTexture>` and `emplace` it only when the caller passed null, then point `scratch` at `ownScratch->get()`. I prefer that to always constructing a wrapper or to a unique_ptr with a custom deleter: it needs no heap allocation, and the "only if we own it" rule becomes the optional's state instead of a separate bool. A caller-supplied scratch is never released by us, as before.

There are a few edge cases. The optional is declared before the `Blitter` unique_ptr, so the blitter is destroyed first and the scratch goes back to the pool last. The weight normalisation and offset loops keep their current order, so the blur output should stay the same. Because the wrapper is non-copyable and I don't declare moves, the optional must be emplaced in place rather than assigned, which `emplace` does. The file needs `<optional>`.

The test should prove the guarantee directly against the pool rather than through a blit. It creates a `PooledRenderTexture` in a block that throws, and checks `getFreeCount()` is 0 while the entry is held and 1 after the exception escapes. It then acquires the same size and format again and expects the very same entry back. That ties the behaviour to the pool's reuse order rather than just to a counter.